Gamepads that GLFW's mapping database recognises are read by their raw report, so the buttons and sticks land in the wrong places whenever the report is not the 14-button, 5-axis shape the game expects. A known gamepad should steer the game the same way whatever its raw report looks like. Its A button should be pad button 10, and its left stick and d-pad should both steer up when pushed up.

At present MapJoystick picks a layout from the raw counts alone. Only 14 buttons with 5 axes gets kLayoutX; anything else falls back to kLayoutG. A controller whose raw report differs is therefore read with the wrong table, even when GLFW already knows a standard mapping for it. I plan to ask the joystick source for a mapped gamepad state through a new Gamepad hook and, when it gives one, convert it into a layout-X raw pad. The button order follows layout X. The left stick's Y is flipped so up is positive, and the triggers collapse into one axis, left pull minus right pull. Adding yet another raw-shape table would not scale, since the point of the mapping database is that the shape stops mattering. Separately, negative button look-ups must count back from the reported count, not the count clamped to 32, so a pad with 40 buttons does not read the wrong button as B - 4.

Both fake joystick sources need the Gamepad override. In the game-level fake it only answers for slots that are present and flagged as gamepads. The game test should set the resting triggers to -1 and press A, then check that play key 10 is down. It should also check that a left stick at -0.8 Y reads as up on key 0 of the second player index while key 8 stays released. Finally, it should check that d-pad up alone drives key 0 for the first player after the next update.